Some inputs make the parser slow and memory-hungry. One case is a long run of generic type tokens. Another is many typed calls like `f<T>(…)` that are tried speculatively and fail. Inside speculative reads no tokens are freed, so a large input keeps its whole token list alive. The same type is also read again and again from the same token, and each failed attempt repeats work that earlier attempts already did. Parsing should stay near linear in time and bounded in held tokens, whatever the nesting. The results and the nesting-limit errors must stay exactly as they are today.

Today `угловая_закрывается` pairs `<` with `>` across runs of type tokens. It starts its scan at the later of `угловые_проверены_до` and `токены.первый_хранимый()`, so it skips freed tokens on the assumption that nobody asks about them again. That only holds while freeing is confined to committed reads. The list's contract is changing: a parser built from its text will also free tokens inside speculative reads, and will lex a chunk again when a read returns to it. Once that is true, a freed token before the cursor can be asked about after a backtrack. So while `открытых_попыток` is nonzero, the scan must resume from `угловые_проверены_до` itself. `токен_по_индексу` brings those chunks back.

The scan can also walk a run far longer than the parse needs right now. Everything it passes would stay resident. When `перечитываемый()` holds, I free each chunk the scan has just finished, at chunk boundaries, unless it is the cursor's chunk or directly next to it. Those stay, because the parse is about to read them. Freeing only costs a relex later. It does not cost correctness, because the pairing results are kept in bit vectors by index and not in the tokens.

The same pass can record something else cheaply. For each `<` that closes, I want to know whether a `(` follows its `>`. That is what tells a typed-call attempt whether it is worth starting. I track the most recently closed `<` and settle it on the next token. A closing `>` is never the last token of a run, so the pending mark is always settled inside the loop. `угловые_перед_скобкой` must be resized together with `закрытые_угловые`, so that the new query, which looks only at positions already known to close, indexes within bounds.

The repeated-work problem is in `разобрать_тип`. Inside a speculative read, with `тип_после_из`, `в_типе_возврата` and `типы_из_в_выражении` all clear, a type read from a given token should end the same way however it was reached. The flags change the grammar, so any of them set skips the cache. Outside speculation nothing is cached, because nothing is retried there. I move the body into `прочитать_тип` and wrap it. Only failures are replayed from the memory. The subtle part is depth. A failure caused by the nesting limit depends on where the read began, so I don't record a read that failed with `глубина_превышена` set. Each record also stores how many levels the read opened, measured through `наибольшая_глубина` via `с_глубиной`. A recorded failure is reused only when `вмещается` says those levels still fit under the limit at the current depth. Otherwise I read it again, so that a real depth error is still raised and sticks.

Freeing has to happen at points where the parse has actually moved on. I call `отбросить_прочитанные` after each comma between type arguments and before each type in a list after `из`. Without these calls, a long argument list would pin every token up to its end.

Tests should check several things. The same input must parse the same for a parser given its tokens and for one built from text, including a backtrack across freed chunks. A very long run of nested generic types should hold a bounded number of chunks. Deeply nested failing typed calls should finish quickly, not exponentially. Hitting the nesting limit must give the same error whether or not a cached failure of the same type exists from a shallower start. Finally, `угловая_закрывается_перед_скобкой` should be true for `<T>(` and false for `<T> x`.